While a program runs, the only ways to stop it are 停止 and 急停, and both end the run outright. The operator cannot hold the machine mid-program, jog to clear a chip or check the tool, and then carry on from the same place. I want a pause control next to 开始 and 停止, also reachable with the Pause key. While paused, jogging should still work. Resuming should lift Z, go back to the point where the program was held, and continue. The way back should be drawn on the toolpath canvas so the operator sees the move before it happens.

Today the control group offers 开始 at (8, 248) and 停止 at (104, 248), with a free 48-wide slot at 56 between them, and 急停 sits below. emergencyStop releases held jog keys and calls session_.emergencyStop. Nothing can hold a run and pick it up again later. I'll put a 暂停 button in that free slot, disabled by default, with a tooltip explaining that jogging stays available and that resuming first lifts Z. I'll connect the button to onPauseButton and route Key_Pause through the same eventFilter path that Escape uses. The button's enabled state and its 暂停/继续 text have to follow the job's lifecycle, so a refreshPauseState call goes wherever a run starts, stops, is emergency-stopped or ends. stopProgram also has to end a paused run. To draw the return path I'll layer an overlay widget on canvas_ that shares *view_. That keeps CanvasWidget as it is, and the overlay only paints while the run is paused.

The session side probably needs a new Refusal::Paused, so that starting another program or line while paused gets a clear notice telling the operator to resume or stop. Also worth checking that jogging isn't refused in the same case. The pause and resume logic itself goes in main_window_pause.cpp. Tests should cover these points. The button stays disabled when nothing is running. Pause holds the run at a step boundary. Start while paused is refused with the new notice. Stop and emergency stop both clear the paused state and the overlay. Resume lifts Z before it travels back to the held point.